The whole-file balance tool is meant to score a render by the same rule as the processor's balance meter, but it keeps its own copy of the band split. That copy has its own split frequencies, filter state and per-sample filter loop, and its update is written differently from the meter's, so the two can drift apart. The file reading should run through exactly the meter's band split, for mono and stereo alike, so that its numbers can be trusted as the meter's view of a whole file.

Today MasterBalanceMeter owns its coefficients and two channels of lowPass state. It designs six one-pole low-passes at 100 to 7000 Hz in prepare and runs stereo blocks through splitStereo. FileBalance repeats all of this: twoPi, splitFrequencies, coefficients, lowPass, and a scalar loop per sample and channel that updates each filter as l += c * (x - l). The meter's mono path uses keep * l + c * x. In floating point these are not the same arithmetic, and any future change to the meter's split would silently leave the file tool behind. I want one object that designs the filters, clears them, and turns a stretch of one or two channels into per-band sums of squares plus the input total. Both the meter and FileBalance can then hold one. Keeping numSplits on MasterBalanceMeter as an alias spares other readers of that constant.

FileBalance then has to feed the split in pieces that never cross a chunk boundary. It takes the smaller of what remains of the block and chunkLength - chunkFill, so every sum lands in the right 100 ms chunk. Non-finite handling changes too. Before, a bad sample was skipped and the rest kept. Now a non-finite total drops that whole stretch and marks the chunk corrupt, and finishChunk resets the filters, which are poisoned at that point. The meter similarly calls resetFully on a non-finite total. With one channel the second stretch pointer stays null, and the split only reads channel 1 when given two or more.

Tests should pin down a few things. FileBalance results must not depend on how the input is cut into blocks. A mono and a stereo file should give the band powers the meter computes over the same audio. A NaN should mark its chunk corrupt, and clean chunks after it should still be analysed once the filters are reset.